In the question board (frmPWFragen), dragging a question over the point panels, the special panels, the knowledge buttons, the whistle panel or the date, time and number panels does not show the "refuse" icon, although these controls do not take the question. Every control that cannot take a question should refuse it on entry, so the user sees at once where a drop does nothing. The window's background, the close button and the two choosers should leave the drag's icon as it is.

Today EreignisseAnmelden makes each question box a drop target and locks only the answer boxes and the three line edits txtDatum, txtZeit and txtNr. Because of that, a question dragged over pnlPunkte(k), pnlSpezial(k), pnlWissen(c), pnlPfiff, pnlDatum, pnlZeit or pnlNr probably falls through to whatever lies beneath them and gives no clear refusal. The drag filter is being reworked so that a locked control shows the refuse picture when the drag enters it and refuses the move that follows. The remaining step is to call ZIEHEN::Sperren on these panels as well. I do this by widening the existing lock loop, not by writing a handler for each panel. The two choosers and the close button stay out on purpose.

An edge case is that pnlWissen runs from 1 to PW::WISSEN, the same bound the click wiring uses. filterSetzen now returns early on a null widget, so a panel that is missing does no harm. A test should drag a question over each of these panels in turn and check that the move is refused and that the pointer shows the drag's no-action picture. It should also check that the question boxes still take the drop.